The codebase's formatting has drifted away from the project's formatter settings. Some files put each switch case and its return on one line. Some write whole function bodies on one line. Some lines run past the column limit. Continuation operators are aligned in different ways, and one include block is out of order. Anyone who runs the formatter before a commit gets unrelated whitespace churn mixed into their real change. I'd like the sources, tests included, brought into line with the formatter so later diffs show only real edits. This must not change behaviour, output strings or logic.

In this file, `stepName` maps each `CommandState` to a short label such as "settings-read" or "state-read". Each case and its `return` share one line, and `CommandState::None` breaks out to the trailing "none". In `Progress::draw`, the bar line is built as a `QStringLiteral` with two chained `.arg` calls, followed by `+ parts.join(" · ")`. That continuation `+` is indented less than the expression it continues. Neither form is what the formatter produces. The same drift shows up across the project: single-line function bodies in the transfer and parameter command files, an overlong `QBitArray` initialiser, misaligned `||` and `+` continuations, a comment column off by one space, and includes out of order in a test.

The cause is that this code was written or edited without running the formatter. I don't want to tweak the formatter config to accept the existing style. The config already expresses the style we want, and most of the code follows it, so it makes more sense to reformat the outliers. I also don't want to hand-edit only the spots someone happened to notice. I'll run the formatter over every source and test file and take its output as it is, so the next run is a no-op.

Edge cases are about keeping meaning intact. Every label string in `stepName` has to come out byte-for-byte the same, including the "check" label for `CheckReply`. The fall-through from `None` to the "none" return must stay. In `draw`, the `+` has to keep binding after the `.arg` chain, and the truncation to `width - 2` plus an ellipsis must stay as it is. The Russian message literals elsewhere must keep their exact text; breaking the `InputError` construction across lines is fine as long as the string itself is not split. The reordered includes probably carry no ordering dependency, but I'll confirm the test still builds.

No behaviour changes, so no new test is needed. The existing suites should all pass unchanged, and a formatter dry-run in check mode should report nothing left to fix.